The received-items window handles only brief and www shares. A picture a friend sends is not handled. Closing the window throws away every row, read or unread, and nothing keeps a record of what arrived. Shared pictures should appear in the same window as rows with a small thumbnail. The sender should learn that the picture reached us. Closing the window should keep the unread rows for the next time it opens. Every received item should also go into a lasting history, and reading a row there should mark it read, so nothing a friend shared is lost.

Right now `Tfrm_ReceiveMsg::Receive` parses a brief or www stanza with `ReadReceivedItem`, builds a `TFrameUrl` and adds it to `m_rows`. It returns void, so the caller cannot tell whether a row was made. `closeEvent` calls `RemoveAllRows`, which deletes every frame and clears `m_rows`. The comment there says it plainly: "the items are kept nowhere else." That is the cause of the loss. The window is the only store, and closing it is a delete.

I want a received history, `TReceivedHistory`, that outlives the window. Every arriving item gets recorded with `RecordReceived`, using its kind, sender, local time and a few fields (title, url, sourceJid). The returned id is stored on the row through `m_rows.Add(info, historyId)`, and `TitleClick` and `CollectClick` both mark that id read. With the history holding everything, closing can drop only the read rows: `RemoveReadRows` takes the names from `m_rows.DropRead()` and deletes those frames. I prefer this to keeping the whole window alive untouched, because read rows would then pile up without end. The timestamp passes through `ServerTimeToLocal`, so the history uses the user's own clock. The end-to-end test moves its expectation from China time to Berlin, so that conversion probably has to land in the row timestamp too.

Pictures share the row building with shares. I pull the common part into `AddRow(info, historyId)`, and `Receive` and a new `ReceivePicture` both call it. `ReceivePicture` reads the stanza with `ReadReceivedPicture`, records the row as `received::Picture`, and starts a `TPictureFetch` on a lazily created `QNetworkAccessManager`. When the fetch finishes I look the frame up by name rather than holding a pointer, because the row may have been collected or dropped by then. Both receive functions return bool, so the feature code can skip the receipt stanza and the popup when the stanza gave no picture. The feature side also subscribes to `jabber:x:img`, and it sets `LastKind` from the subscription namespace instead of reading the stanza again.

In `TFrameUrl` I add a fixed-size `img_Thumb` only when `info.Picture` is set. It sits on the left of a horizontal layout, and the title and the line below it move into a vertical column. `SetTexts` shows a loading text while no pixmap is set. `SetThumbnail` shows a missing text when the data is empty or cannot be decoded.

Decoding bytes from the network needs care. The `Thumbnail` helper accepts only the jpeg and png formats. It rejects an invalid stated size, or a width or height over 20000, before anything is read. It decodes straight to the thumbnail box with `setScaledSize`, kept at least 1×1, so a huge image never sits in memory at full size. `setAutoTransform` keeps camera rotation correct.

Collecting a picture should target the brief page, so that check is or-ed with the `LastKind` rule. Edge cases: a fetch can finish after its row is gone, which the name lookup covers. `RemoveReadRows` must not leave dangling frames. `Of(Hub)` may return null, so every history access is guarded. Tests should cover a picture row gaining a thumbnail or the missing text, a non-image or oversized payload being refused, unread rows surviving close while read ones go, history entries marked read after a click, and times shown in the local zone. The feature file also needs the history window and reminder recording, which I'll check separately.